The glow tests each build a fresh rig, raise an alert and walk the same hover path before checking one behaviour. The glow switch, the pill's Wrong button, pointer-leave closing and screen-change rebuilds sit in separate tests that repeat that setup. The suite should cost less to run and read while still covering each of these behaviours. It should be one continuous scenario per rig, and it should drop checks that only restate things like a button's label. The same trimming is happening across the other app tests, so this file should match.

The glow tests currently use three tests to cover what is really one continuous life of a raised alert. One raises, flips `glowEnabled` off and on, and checks that the glows are torn down and come back without a pulse. Another raises, hovers the strip to open the pill, clicks Wrong, and checks that the glow hides, the pill closes and a single "event feedback" line is written. It then forces an update with no alert and confirms that hovering opens no pill. The third raises again, hovers again, moves the pointer away so the pill closes, and changes the screen to check the rebuild. Each one pays for a `GlowRig` and a `raise()` before doing anything specific.

I want a single test that opens the pill by hovering, checks that moving onto the pill does not open a second one, and closes it by leaving. It then rebuilds on screen changes, uses the switch, and ends with Wrong. The order matters. Wrong hides the alert, so it has to come last. The switch has to come after the rebuild section so that the rebuild's "a rebuild is not a hiding" check still sees zero "glow hidden" lines. Once the switch has run, the pill is gone and the hover strips are new, so I point the pointer at the rebuilt `hoverStrips()[0]`, poll, and assert that the pill exists before clicking its first button.

Merging changes the log counts, and this is the part to get exactly right. "glow shown" is no longer 2 after re-enabling. It is 4, because the raise and the rebuild section have already logged shows earlier in the same rig. How the rebuilds account for those extra lines is something I should confirm against the middle of the test rather than assume. "glow pulse" stays at 1, which is the real point: neither the rebuild nor the switch re-pulses. "glow hidden screens=1" is 1 after the switch and 2 after Wrong, since both log the same hidden line. The "event feedback" count stays at 1, because the switch writes no feedback.

I am also dropping two checks. The first is the tail of the pulse test that raises a hidden alert and expects no extra pulse. That is a property of how the monitor marks alerts hidden rather than of the glow's hover and pill handling. Whether another test still pins it down probably needs a look before I remove it. The second is the assertion that the pill's second button reads "Recalibrate". The pill test still checks the row and button counts, saves the picture, and clicks the buttons, so the label check only restates text.

The other test files are being trimmed the same way. Calibration-window checks move into the calibration controller test, tick-refresh checks fold into the menu-items test, and table-driven cases are cut to fewer cases. This file should match that style.

The new test's name has to say everything it covers: hovering opens the pill, screen changes rebuild, and the switch or Wrong tears it down. The comments inside mark each phase so a failure points at the right step. The final forced `update(true, {})` followed by a hover stays at the end and still asserts that there is no pill when no alert exists.